When calendrix is started without a command on a machine with no display, such as over SSH, the window cannot open. Qt then ends the program with its own fatal message and a core dump, and that message tells the user to reinstall the application. That advice is wrong and alarming. What is wanted is a single plain line on stderr saying that the window needs a display and that the other commands work without one. The program should then exit with status 1 and leave the unit folder untouched.

Today main runs the command-line handling first. When no command applies, it goes on to construct QApplication in the GUI build. If that constructor cannot open the window's platform, Qt emits a fatal message and aborts, so the user gets Qt's text and a core dump. Nothing in our code gets a chance to speak before that happens.

I'll install a message handler just before QApplication is constructed and keep the previous handler so I can restore it. On a QtFatalMsg the handler writes our one line to stderr and calls std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers run inside a half-built QApplication. Every other message gets held in a list, because warnings printed during plugin probing would otherwise clutter the output ahead of our line and break the "exactly one line" promise. Once the constructor returns, I restore the old handler and replay the held messages through qt_message_output, rebuilding a context from the saved category name. The category pointer in the context is not guaranteed to outlive the call, so I copy it into a QString. Simply filtering by message text would be fragile, since Qt's wording varies by version and platform plugin.

The test should cover two cases: no DISPLAY at all, and a DISPLAY that points at nothing. It strips WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE so the environment is clean. It then checks a normal exit with code 1, a single stderr line mentioning "needs a display" and "other commands", and an empty unit folder, which proves the program stopped before taking the unit. Builds without a window should skip the test.